Widgets whose text comes from live game data rebuild that text on every refresh. Each rebuild creates many temporary strings: every piece, every localisation token, every covenant name and every joined result is a fresh allocation. So menus and covenant cards that redraw every frame touch the heap constantly, even when nothing has changed. The text should come out exactly as it does now, but a steady refresh should reuse the memory it already holds and not allocate per piece or per frame.

Today RefreshText assigns the result of BuildText(textSource) to text and then expands newlines. BuildText joins pieces that each return a fresh std::string from BuildSourceText. The helpers under it all return strings too: BuildEntityLevelText, BuildCovenantRankText, BuildCovenantSourceText, the win-progress phrases and counts, and the relations and taxes lines. Each level builds temporaries and concatenates them. A full UiCovenantFacts gets copied per covenant just to read a name or a defeated flag. GetHelpText also appends BuildText's result to its output.

I'll switch the builders to append into a caller's string. BuildSourceText and the entity-level, covenant-rank and covenant-source helpers take a std::string& out. A new AppendText walks the list into an existing string, and BuildText can stay as a thin wrapper for callers that want a value. For the refresh I keep a builtText member that holds its capacity. I clear it, append into it, expand newlines in it, then swap it with text. The two buffers trade places each frame, so once both have grown, nothing is allocated. GetHelpText appends straight into out. Localisation tokens go through a stack buffer with WriteLocToken rather than MakeLocToken. Covenant names come from AppendCovenantName, and the win counts read GetCovenantState, not the full facts. Those view methods have to exist on UiGameView, so that side still needs a look.

The edge cases to watch are pieces that used to return empty. Under append they must write nothing, which matters for an empty key name and for the early exits in the relations line. Every builder now has to append and never assign, or it will wipe the earlier pieces. A test should compare the appended output with the old text for each source type, including the one-versus-many counts and the rank endings. It should also check that back-to-back refreshes give identical text.